The driver code carries several near-identical recursive helpers that each walk a GTK widget tree looking for one kind of widget: the first label, a label outside a given subtree, a multiple-selection tree view, a visible entry, and the file chooser's Ctrl+L owner. Another file has its own copy for the first label. Each one repeats the same container-children loop and list freeing. Every new lookup means copying it again, and a fix to the walk has to be made in every copy. There should be one shared, well-described way to find the first matching widget under a root, optionally skipping a subtree.

Right now findLabel, multipleSelectionView, findEntry and locationOwner each do their own depth-first walk. Each tests the current widget and stops if it is not a GtkContainer. Otherwise it gets the children with gtk_container_get_children, recurses until something is found, then frees the list with g_list_free. They differ only in the test. findLabel also returns nullptr when the widget equals skip. Another file has firstLabel with the same shape. Five copies of the loop is the whole problem: nothing is broken, but the duplication is easy to let drift.

I'll write one walker, findWidget(root, wanted, skip), that takes a predicate as a const std::function<bool(GtkWidget*)>&. It checks root first, so root counts as a candidate, and it recurses depth first in child order, which is what every copy does now. skip defaults to nullptr, so only findLabel needs to pass it. The order of checks matters. The walker rejects root == skip before calling wanted, so a skipped widget can never match and nothing under it is searched. That matches findLabel today. I'll also return nullptr when root is nullptr. None of the old helpers guarded against that, so this is a harmless widening, and it lets callers pass the result of a lookup straight in. std::function costs a little more than a template, but it lets the function be declared in the header and defined once. These trees are small, so the cost doesn't matter.

The walker goes outside the anonymous namespace so the other file can call it as drive::findWidget. Its declaration goes in the shared header next to the other gadget helpers, with a comment saying what it does (root included, depth first, skip subtree passed over), and the header includes <functional>. The definition sits after the namespace closes. The thin wrappers stay inside the namespace and are defined earlier in the file, so they rely on the header declaration being visible. I still need to check that this file includes that header and that the definition lands in the right namespace.

Each wrapper becomes a one-line lambda. multipleSelectionView has to cast back to GtkTreeView and keep a null result as nullptr. findEntry keeps its gtk_widget_get_visible test. locationOwner keeps the g_signal_lookup("location-popup", ...) test on the widget's type, along with its comment. firstLabel in the other file becomes a call with no skip. Its behaviour does not change, since a null root already returned nullptr there.

One edge case: the walk only goes through GtkContainer children, like before. Anything kept outside container children, such as internal children that gtk_container_get_children doesn't list, is still not reached. That is unchanged and I'm not trying to widen it here.

Tests should fix the contract rather than the callers. Build a small tree of boxes, labels and an entry, then check these cases. A matching root is returned. The first match in depth-first order wins over a later sibling's deeper match. A match inside the skip subtree is ignored while a match elsewhere is still found. Passing root as skip returns nullptr. A null root returns nullptr. A non-container non-match returns nullptr. The existing dialog-driving tests for multiple selection, typed location names and finding labels should keep passing unchanged.